The benchmarks build the program's window through their own wrapper, separate from the window fixture the tests use. The two setups can drift apart. The benchmarks should build the window the same way the tests do, without paying to record transfers. The tests repeat a small boards-selection helper in several files, and that should be shared too.

Right now every benchmark constructs a BenchWindow. That is a second way of wiring Form1 to the simulated link, alongside test::WindowFixture in the test support code. The fixture always wraps the backend in a RecordingBackend. That is fine for tests but adds overhead a benchmark should not time. So I'll give the fixture a flag, recordTransfers, that skips the recorder when it is false. The backend-taking constructor keeps recording. The benchmarks construct the fixture with default SimOptions and false, then call load(). The view benchmarks also stop Timer1 themselves. I'm guessing BenchWindow did that for them, but I need to check.

While I'm in the support code, I'll move the useBoards helper there so it takes a Form1. At the moment it is copied into the thresholds, board-select and scope tests. The run benchmark uses it too. Several files then need QComboBox or other headers they were getting through the old includes. I'll also add a stackOf helper and rename the Tst* classes to Test*. The tests should still pass with recording on. The benchmarks have to run with recorder left unset.